When a FIFO or device node sits where the program expects one of its own files (the logs, or a fax TIFF document), opening it blocks indefinitely and stalls logging, printing, or the pipeline. Such a path should be refused promptly with a clear error. Fax documents should still end up private to the user.

Today each caller calls open() directly or hands the path to a library. The fax log and the exit log use O_WRONLY|O_APPEND|O_CREAT, and TiffFile pre-creates the file 0600 before handing the path to libtiff. Opening a FIFO for writing with no reader blocks, and a device is accepted without any check. I want one helper in the platform file ops: open with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, then fstat and refuse anything that is not S_ISREG with EINVAL. A symbolic link fails with ELOOP. Unless the caller asked for O_NONBLOCK, I clear it again with fcntl. It returns the fd or -errno.

O_TRUNC needs care. I strip it from the open and apply ftruncate only after the file is known to be regular, so a device is never truncated. On any error I close the fd. TiffFile has to switch to TIFFFdOpenExt and close the fd itself when libtiff fails. The leptonica whole-page read should go through a stream opened the same way. A test should show that a FIFO in place of a log or a document returns promptly rather than hanging.